The benchmark's cached figures are unreliable on a shared machine. Each cached measurement takes only milliseconds, so another program's brief activity can shift one run by a third. Because every figure and its baseline are measured in separate back-to-back blocks, a busy moment can land on the scan and miss its baseline, or the reverse, and the verdict changes from run to run. The scan's time also includes freeing the catalogue, which the applet never does while listing. The cached figures should show the undisturbed cost of listing, compared fairly against their baselines. The slow cold runs should keep their current count.

Today one helper, `Best`, handles every figure. It runs a mode `kRepetitions` (3) times in a row, each in a fresh process, and keeps the fastest wall and CPU times along with the largest peak. For cold runs it first evicts the folder's files and records the largest share of them that stayed cached. Warm figures come from four calls made one after another: the scan and the least-work reader on the 1000-file folder, then the same two on the many-file folder. Each mode's three runs therefore sit together in time.

That grouping causes the trouble. A cold run waits on the disk for a second or more, so three runs give a steady best. A cached run lasts milliseconds, and a short burst from another process can cover all three runs of one mode and none of its baseline. The scan-versus-least comparison then reflects the machine's load rather than the code. There is a second, smaller skew. `Scan` builds a `CAgentCatalogue` inside the timed lambda, so destroying it counts as scan time. The applet keeps what it listed, so freeing the catalogue is not part of listing.

For the cached figures I want more samples, and I want them taken in turns. Fifteen rounds, each running scan, least, many-scan and many-least once, means a disturbance lands on a figure and its baseline about equally, and the best of fifteen is close to the undisturbed cost. Making `kRepetitions` bigger would not do this, because the samples for each mode would still be bunched together. Using a median would keep part of the disturbance, while the minimum is the figure I am after. Cold runs stay at three, now `kColdRepetitions`, because three more cold runs would add seconds each and they are already steady. I'll move the min/max bookkeeping into `KeepBest` so both paths share it, and split `Best` into `BestCold` and `BestCachedInTurns`. The cached path takes a vector of small records, each holding a mode, a folder and a running best that starts from a sentinel of 1e9 seconds and zero peak. In `main` the four figures become const references into that vector. That is fine because the vector is never resized after it is built.

For the scan, `Measure` should send the "scan" mode to its own function. That function declares the catalogue outside the timed lambda, times only `ScanDirectory`, checks afterwards that agents were found (still exiting with 3 if none were), and returns the timing status. Peak memory is measured per process, so it still covers the catalogue either way. Only the time changes.

Edge cases to check: cached runs get a cached share of 0 from `Run`, and taking the maximum with the sentinel's 0 keeps it at 0. The cold path now writes the eviction share into the figure before `KeepBest`, so the maximum is still the worst share seen, and the coldness report and the `kMaxCachedShare` check read it as before. The warm-up `Run("bytes", …)` calls for both folders must still come before the rounds. The cached section now starts 60 processes instead of 12, which is acceptable because each one is short.

The header comment should say that cached figures and their baselines are measured in turns, and the new constants need comments explaining why their counts differ. To check the result, I'd run the benchmark with a small `SB_BENCH_CARRIED_MIB` several times, ideally under some background load. The scan and least figures should now move together, the verdict should hold steady, and the cold-share report should read the same as before.